The writer should always spell the built-in zero vector, unit dyadic and split unit dyad as "0>", "1>>" and "SplitUnitDyad>". Today it recognises them only when their record has the unit-vector kind. Now that the built-ins are kept by shared built-in symbol support, a built-in carrying the dyadic kind, or a stored name, can be written wrongly. Every syntax writer should print these objects the same way.

SyntaxWriter::GetVariableName compares the symbol's address against GetZeroVectorSymbol, GetUnitDyadicSymbol and GetSplitUnitDyadSymbol only inside the kKindUnitVector case. That worked while the lookup code built these symbols lazily and forced their kind to kKindUnitVector with rows set to 3. Those statics are going away in favour of the built-in symbols header. I can no longer count on the unit dyadic or split dyad having the unit-vector kind, since a dyadic kind is the natural one for them. If one is tagged kKindDyadic, it falls into the dyadic branch and gets written from whatever name the record holds, which is not the fixed spelling. The fix is to do the identity check before the switch, for either kKindUnitVector or kKindDyadic. Address identity decides the name, whatever name or rows the record carries. The basis-vector path for ordinary unit vectors, which appends the basis subscript when rows is below 3, stays as it is. I restrict the early check to those two kinds so other kinds pay nothing for it.

Tests need to follow. The writer fixture should reset the built-ins in SetUp and TearDown so that state doesn't leak between tests. ProductsOfZeroVectors should reach the real zero vector through the builder under an alias, since "0>" parses as a number, and still expect "0>>" and "0>>>". The derivative-name test should rename the built-in independent variable, since it probably no longer finds a freshly made symbol. A test that gives a built-in a name in its record would pin the new rule.